Today, sorting a frame's triangles into band lists takes two passes over the chunks. Every chunk is counted, one worker sums the counts, and then every chunk is written. The fill pass comes back to each triangle's slot long after counting touched it, so the slot is no longer in the cache. The workers also have to wait on one another twice. I want each chunk sorted start to finish by whichever worker takes it, with only one wait at the end. Bands must still meet their triangles in scene order, within a chunk and across chunks. The tests must keep checking that.

Right now SortShare in the frame code hands chunks out through nextCount, and each worker runs CountBinChunk on the chunk it gets. Whoever finishes last calls SumBinCounts and sets countsSummed. Every worker waits on that flag. Then they take chunks again through nextFill and run FillBinChunk. Because of the global sum, all the lists are laid out back to back in one entries array, and there is a single `spread` flag for the whole frame. The cost is that the fill pass rereads `slot` and `entries` after the data has left the cache, and there are two points where all workers must wait.

My plan is to give each chunk a region of its own in `entries`. Its size is the chunk's triangle count plus spare room: a quarter of its triangles, with at least a fixed minimum. PrepareBandBins can compute `regionStart` up front from ChunkStart, and it returns false if the total would reach the uint32 limit. With that in place, a single SortBinChunk can count a chunk and write it right away, with its own per-chunk `listStart` and counts. `spread` turns into a per-chunk vector. A chunk whose lists would overflow its region falls back on its own, sending the triangles that reach several bands to that chunk's shared list, and the other chunks are unaffected. I could instead keep one global layout and only merge the two passes, but a global offset depends on every chunk's counts, so the wait would remain. Separate regions remove that dependence.

Readers have to change to match. ListsOfBand gains a chunk argument. DrawBandLists now has to go chunk after chunk, starting from ChunkOf(bins, from) and stopping at `to`. Within each chunk it merges that chunk's own list with that chunk's shared list. Chunks cover increasing ranges of triangle numbers, so joining them in chunk order keeps scene order. ChunkStart and ChunkOf need to be visible outside the sorting file. I should also check any other code that reads `bins.spread` as a bool or uses the single-list ListsOfBand.

There are edge cases. A range of objects might contain no triangles (from >= to), and DrawBandLists should return early in that case. Chunk boundaries cut through objects, so each chunk's part of the range has to be limited to `chunkEnd`. The minimum spare room is smaller per chunk than it was for the whole frame, so tall scenes will fall back chunk by chunk more often. That is expected behaviour, not a failure.

In the test, SortInShuffledOrder should call SortBinChunk on the chunks in shuffled order, which shows that completion order does not matter. The expected placement should read the `spread` flag of the triangle's own chunk, found with ChunkOf. Each band's list, and the shared list, should be joined across chunks in chunk order and compared as a whole against what the rule expects. The spread/narrow tally should count chunks, so the test shows that both cases occur.